Calls to the run log's own Format method are not checked by the compiler against their format string, although the updater's Note wrapper is. Format-string mistakes at direct log call sites can slip through silently. Both entry points should get the same printf-style checking, defined once.

Today the updater header defines its own UPDATER_LOG_FORMAT, which is format(printf, 2, 3), and puts it on Note, because the log's lines are formatted as by wsprintfA. It only forward-declares RunLog, so RunLog::Format has no such attribute, and callers that format straight into the log get no argument checking. The attribute is a statement about the log's formatting, so it belongs beside RunLog, not in one of its clients. I'll move it there as RUN_LOG_FORMAT, apply it to Format, and have the updater header include the log header so Note can use the same macro. The forward declaration of BoxRules stays.

Indices 2 and 3 suit both methods, since the implicit this is argument 1 on member functions. FormatList takes a va_list, so it doesn't get this attribute. Once Format is checked, existing calls to it may start producing warnings. Those call sites probably need a look. Some wsprintfA specifiers may also not match printf's exactly. A compile with a deliberately mismatched argument should pin down that both Note and Format warn.